When a project file holds values that no field would accept, the hints at open name the field and its allowed range, but not the value the file actually holds. The user cannot see what is wrong, especially for NaN, infinite, huge or negative numbers, or a heat-pump line. Each hint should also state the stored value, in the field's unit and the user's locale: a line by its coefficients, a file stem in quotes. The run's refusal should keep its present wording. Several bad heat-pump values should each be named once, and the run should refuse the first.

Today one string serves both purposes. Take pushes Prefix + Message into the faults, and that string becomes both the hint at open and the run's refusal. The parameterised StoredRanges test checks that Control.Messages() contains c.Message and that Start's refusal equals it. So a hint such as "„Dauer [d]“ muss zwischen 0,001 und 36500 liegen." says nothing about the 1e12 days that are actually in the file. The user is left guessing, and an edit field may not even show the stored value.

The refusal must stay exactly as it is, because the run-check tests compare check.Message with c.Message. I want the hint to be the refusal plus what the file holds. I don't want to change RangeMessage itself, since its callers expect the plain sentence. Instead, each TFault will carry two texts: Message as the run refuses it, and Hint as the open names it. Take will receive the refusal and a stored-value text, and a small helper will insert " (gespeichert: …)" before the closing period. TakeRange will format the double with StoredValueText. An optional Suffix keeps sentences that end with more text intact. The rest of ProbeFaults, the heat-pump faults and the stem check then need the same treatment. I still need to look at where the hints are assembled, so that they read Hint and not Message.

The formatting is the real edge. Numbers must appear in the user's locale ("-0,1"). Very large values should use the exponent form ("1E15", "1E308", "1E300"), while 1e12 still prints in full as "1000000000000". NaN should read "keine Zahl" and infinity "unendlich". A heat-pump characteristic line that is refused as a whole shows its coefficients ("A = -1; B = 1", "A = 0,35; B = 0"). Where only one coefficient is at fault, only that number is shown ("100", "20000"). The file stem is quoted, so the hint ends with " (gespeichert: „../x“).". Values in minutes or degrees are given in the field's unit, not the model's internal one.

For the existing parameterised test, I'll add a map from case name to the expected held text. For each case, I filter the messages on " (gespeichert: held)" and require that exactly one of them, with that fragment removed, equals c.Message. This pins both that the hint is the refusal with the value inserted and that it isn't named twice. The NaN y, the negative radius and RB, and the COP lines all go through it. The stem test becomes an ASSERT_EQ on one match plus an endsWith check for the quoted stem.

I'll write a new test for the heat pump with several faults at once: a water temperature of 1000, a NaN COP B, a power B of 20000, an infinite cooling-power A, and a cooling COP line of 1 − ϑ. Each must appear exactly once under the "Wärmepumpe \"Example Heatpump\": " prefix with its held value. The total count must equal the rows, so a line whose own coefficient is already refused isn't named a second time as a line. The run must refuse with the water temperature first, and Starts must stay 0.

Beyond the tests, a screenshot of the probe page with these hints after reopening such a file is worth adding, so the documentation shows the new wording.